After a device is added by its address, a modal alert saying it was added blocks the screen until the user dismisses it. That is needless friction for plain success news. The confirmation should be a notice over the window that fades by itself, with nothing to close.

Today `AddDeviceViewController::runTrialLogin` shows an `AlertView` with "alertTitle", "alertMsg6" and an OK button once the record is stored. It then goes back and reports the added record. Because of that, the camera journey test asserts `rig.alertMessage()` equals the "alertMsg6" text and calls `rig.dismissAlert()`. A success message should not demand a click. So I am replacing that alert with `Toast::notice(rt::localizedString("alertMsg6"))`, which fades by itself over the list the screen returns to. The same treatment applies elsewhere: the favourites confirmations also move off alerts. Refusals and errors stay alerts.

The journey test therefore changes. It should read the text from `rig.noticeMessage()` and expect it to be "alertMsg6". It should also check that `rig.alertMessage()` is empty, which shows no modal is left behind. It keeps checking that `verifyStatus()` is 1 and that the add screen closed. The dismiss call goes, since there is nothing to close.